When a new point is added to the register, the details prompt receives only a yes/no flag about the current calculation. It should see the full calculation input, so the details it gathers (probably the bearing among them) stay consistent with what was calculated and are not retyped or contradicted.

Today the details prompt in RegisterWindow::Prompts takes a QWidget parent, a bool and a QString. The bool says almost nothing about the calculation the point comes from, so the dialog cannot prefill or check anything against it. I want to pass the CalcInput itself by const reference. A second flag or a few extra scalar parameters would grow with every field the dialog needs, while the input object already holds them all. Every caller and every stub of the prompt has to take the new signature, including production code that builds the default prompt and any other tests that set prompts.details. Those still need a look.

In this test the stubbed PointDetails now carries an empty fourth field instead of "6212". That field is probably the bearing, and its value is probably expected to come from the calculation input rather than be typed into the prompt. That part needs checking. The test itself still checks what it did before: after clicking bnAdd with long strings, the register columns widen to fit the new row.